The capture controller knows too much about the learning modes. It stores the full current mode and includes the settings header just to do so. The main window also has to wire five separate callbacks into it, for key-mode keys, shortcut keys, pending test end, capture on and capture off. The learning modes are moving out of the main window into their own object. Capture should then work with one recipient for the captured keys and for capture going on and off. It should know only whether some mode runs. That keeps capture independent of mode details and makes the wiring simpler.

Today TCaptureControl carries a TModus FModus with Modus() and SetModus(). The main window's Modus write stores the mode there, and ModeStarted and ModeStopped do the capture part of that write. For that alone the header includes settings/DatenC.h. It also exposes five std::function members that the main window fills in: KeyModeKey, TrackShortcutKey, PruefungEndPending, CaptureSwitchedOn and CaptureSwitchedOff. The controller therefore depends on the mode enumeration and on a loose bundle of handlers that have to be assigned one by one.

The learning modes now live in their own TLearningModes object, which the window creates with a host interface. So the natural counterpart for capture is a single client object, not the window's member functions. I am replacing the five functions with a forward-declared TCaptureClient and a SetClient(TCaptureClient *) that stores a non-owning pointer, FClient, which may be null. Keeping std::function members would still work, but the bundle would drift apart from the modes object. One interface keeps the contract in one place. I am also replacing FModus with a bool FModeRunning, readable through ModeRunning() and set by ModeStarted and ModeStopped. Wherever the controller only asked whether the mode was mStop, a running flag is enough. Any place that actually branched on which mode was active has to become a call to the client instead. I still need to check the source file for every Modus() comparison and make sure each one reduces to running or not. With the mode gone, the DatenC.h include can go too.

The null client matters. Every place that used to test a std::function before calling it must now test FClient. That covers the key paths, PruefungEndPending in the shortcut-test end, and the HookS on and off notifications. Otherwise a capture event during startup or shutdown would dereference null. Code outside this header probably still calls SetModus or Modus() on the controller. The window will likely need to call SetClient with the modes object, and the modes object will need to implement TCaptureClient. Those callers need updating.

A test should check a few things. ModeRunning() is false initially, true after ModeStarted and false after ModeStopped. Captured key events and capture on and off reach the client set by SetClient. With no client set, capture events are handled without a crash.